The write-failure test parses the program's output inline: it checks a banner-and-filename head, counts the progress dots after it, and compares what follows. This logic should live in a shared helper that tolerates output not starting with the expected head, so other tests can reuse it and failures read clearly.

Today the WindowsProgram write-failure test asserts that run.out begins with the banner plus the "a-long.wav -> a-long.vox : " line. It then takes the remainder, finds the first character that is not a dot, and treats that index as the dot count and the text after it as the rest. If the head does not match, ASSERT_EQ stops the test, so the later expectations about the error message never get reported. If the remainder is all dots, find_first_not_of returns npos. That happens to make EXPECT_GT pass, and substr(npos) probably throws rather than yielding an empty rest.

I'll add split_after_marks to the test support file, returning a marks_then_rest pair. A mismatched head gives zero marks and the whole output as rest. That makes both EXPECT_GT and EXPECT_EQ fail with readable messages, instead of aborting early. I'll clamp npos with std::min against the remainder's size, so an all-dots remainder yields its length and an empty rest. The header gets the struct and declaration, and the test drops its inline parsing.